The materials builder currently also handles reusing a materials list it has already made, so the building code depends on the memo code. The reuse step should live with the rest of the memo code. Callers of BuildMaterials must see exactly the same results as now.

Today BuildMaterials sits in the builder file. It forms a key from the design record and settings with MaterialsKey. Unless the stop flag is already set, it returns a kept copy if KeptMaterials has one. Otherwise it calls BuildMaterialsAfresh and stores the result with KeepMaterials, but only when the result is not stopped. That is the only reason the builder includes the memo header. I am moving the wrapper as it is, comment included, to sit after KeepMaterials, and dropping that include from the builder. I considered folding the caching into BuildMaterialsAfresh instead, but that would tie the two concerns together even more closely.

The behaviour must not change. A stop that is already set skips the kept list, so the caller gets a stopped result, and stopped results are never stored. The memo file now has to see the declarations of BuildMaterialsAfresh and MaterialsKey, so its includes need a look. Every target that calls BuildMaterials also has to link the memo source. Tests should pin three things: a second identical request returns equal materials, a preset stop still yields a stopped result even when a copy is kept, and a stopped build leaves nothing stored.